The documentation screenshots have inconsistent file names: some use underscores (popup_menu.bmp, tray_graph.bmp, rates_recorder.bmp) and others use hyphens (notification-window.bmp, options-<tab>.bmp). The docs scripts and pages need one predictable scheme, so every screenshot name should use hyphens.

In this file, the disabled tray screenshot tests save pictures through SaveBmp with ShotPath. The popup-menu timer callback writes "popup_menu.bmp", and DISABLED_TrayGraph writes "tray_graph.bmp". Elsewhere the options, notification and service pictures are already hyphenated, and the recorder test still uses an underscore. The fix in this file is to rename the two outputs to "popup-menu.bmp" and "tray-graph.bmp". The capture logic and the rectangles stay as they are. Only the names are wrong.

More goes along with this. The recorder picture becomes "rates-recorder.bmp". The options sheet gets one test that walks every tab and derives each "options-<tab>" name from the tab text. The separate notification-page and service-page shots inside those tests go away, because the sheet walk now covers them. scripts/screenshots.sh and any docs that point to the old underscore names probably need updating too. These tests are disabled, so I verify the change by running them with ZEPHRA_SCREENSHOT_DIR set and checking that the hyphenated files appear.